When a message byte is written into pixel data that arrives in pieces, a pixel split across two pieces takes a different path from a whole pixel: its low bits are set by a separate per-byte loop, not by the usual pixel patching. That duplicate logic can drift from the normal path, so the output may depend on where the piece edges fall. Whatever the piece sizes, a split pixel should end up with exactly the same bytes as if it were whole. Separately, the band set-up in the reader should be tidied into one immutable value.

In the patching loop, a pixel that lies fully inside the piece goes through patchPixel. A pixel cut by the edge instead gets its own loop. It computes shift = 5 - 3 * place, starts at channel 1 when shift is negative, and for each byte position from that channel up to channel 2 that falls inside [piece.start, piece.end) writes bit (shift + channel) of the message byte into that byte's lowest bit. This restates the bit layout by hand. It is only right as long as it matches what patchPixel does for every place, including the negative-shift case, and nothing ties the two together. If patchPixel's layout ever differs or changes, split pixels quietly carry different bits from whole ones.

Rather than keep the hand-written copy in step, I want one source of truth. For a cut pixel I copy the bytes the piece holds into a small zeroed array of four bytes, call patchPixel on it, and copy back only the positions that lie inside the piece. Bytes outside the piece are never written, so the neighbouring piece's bytes are untouched here. They probably get their bits when that piece is handled by the same path. That relies on patchPixel deciding each byte's low bit only from the message byte and place, not from the other bytes. This probably holds, since the old loop kept the other seven bits of each byte, but I should confirm it in patchPixel. The array has four bytes, not three, which probably gives room if patchPixel touches a fourth byte. Only the first three are copied back.

The Band set-up is a separate tidy-up. I compute wholeRows and slice first, then build a const Band with designated initializers. The values and formulas stay the same, including the clamp of kBlockBytes / slice to between 1 and either rowCount or kRowsPerGroup, and the fileFirst min. It needs C++20 designated initializers, and the fields must be given in declaration order, which I need to check against Band.

A test should run the same message through a buffer as one piece and as pieces whose edges fall inside pixels. It should cover cuts after the first and after the second byte of a pixel, and all three place values, including the one where shift is negative. The joined output must match the single-piece output byte for byte.